The testbed has no way to turn the physics engine's sleeping or continuous collision on or off, and it gives no sign of which masses are asleep. I want both to be switchable from the World tab. I also want the panel to report how many masses are awake and the view to show the sleeping ones, so these features can be exercised and watched in the testbed.

Today the testbed's Figures struct holds masses, constraints, contact and event counts, and the Testbed class keeps mode_ and threads_ for the step. StepWorld sets the solver and profiling, but not sleeping or continuous collision, before calling TPhysics::Update, so a scene's world always runs with whatever sleep and continuous settings it starts with, which is probably both off. I'm adding two bools, sleep_ and continuous_, to the Testbed next to threads_, both false by default, and an awake count in Figures. Then StepWorld can take them and the panel can show "masses %d (awake %d)".

Following how mode and threads are handled, I apply the flags just before each step. Scenes rebuild the world, and doing it per step keeps the checkbox authoritative. I only call SetSleep or SetContinuous when the flag differs from the engine's current value, because turning sleeping off wakes everything and must not fire every frame. The drawing code needs an asleep colour, a dimmed version of the awake colour. A test should check that leaving sleep off keeps awake equal to masses.